When a pool thread dies unexpectedly, the run keeps going as if nothing happened. The threads affected are the return probe, the local-sign work fetcher, a share submitter and a presigned pipeline thread. Typical causes are a broken lock or running out of memory. The fetcher in particular swallows the error and stops fetching silently. Such a failure should instead end the run with status 1 and a line saying what failed, so a stuck miner is not left running unnoticed.

Today PoolReturnProbe starts its thread directly on run(). Anything that escapes run() therefore goes nowhere useful, probably to std::terminate or a silently dead thread, depending on run(). runWorkFetcher wraps WorkFetcher::run() in a catch-all and just drops the error, so the engine keeps its current job with no further fetches. The submitters and the pipeline threads likewise promise never to throw and have no channel to report a failure. The run loops cannot tell that one of these threads is gone.

I'll use a shared ThreadFailures collector that each thread body can be guarded with under a name ("return probe" here). The probe takes a ThreadFailures* as an extra trailing constructor argument defaulting to nullptr, so existing callers and tests are unchanged. When it is null the thread runs as before. I'd rather have one collector that the run polls than have each component invent its own error flag. The fetcher's catch-all goes, so its failure reaches the guard instead. The local-sign and presigned settings also get a FaultPoint so tests can fail a chosen pool thread at its start. Tests should pin that each such fault makes the run return 1 with a line naming the thread, and that a probe built with no failures pointer still works.